The mode editor's parameters page and mode-list page lack screenshot coverage, so layout or painting regressions go unnoticed. On the parameters page, the "&Current Mode:" label shows an Alt shortcut that does nothing, because the label is not tied to its read-only field. Both pages should be captured painted in their tests, and the shortcut should focus the field.

Right now Page6Test checks control IDs, tooltips, texts and read-only states. ControlsCarryTheirIdsAndTooltips also loops over a fixed list of edit IDs and asserts that each `page->Edit(id)` exists. Nothing checks that the sheet actually paints. In Cpage6, `label(this, "&Current Mode:", CurrentModeId)` goes straight into the layout without a buddy, so the mnemonic has no target. I'll keep the label in a local, call `setBuddy(m_currentMode)` on it, and then add it to the layout.

For coverage, I'll call `ExpectPainted(Screenshot(sheet.get(), "mode-editor-parameters"), *sheet)` in the band-mode test right after `Begin("CM_UPTODOWN_GC")`. At that point the page is populated with a real mode, which makes a blank capture less likely than on an empty page. I'll do the same for Page3 right after selecting CM_KERNELBD, named "mode-editor-mode-list". I'm dropping the edit-existence loop. The other tests probably reach those edits through ReadOnly and similar helpers anyway, but I'll confirm that none of those IDs is left untested.